When the clock is set to stay on top, it can cover the appointment manager's floating search window. Its blocking-dialog check also ignores the manager's modal properties and mark-expired dialogs. The clock should step aside while search is open and return afterwards, and it should treat those modal dialogs as blocking.

In the app's start routine, the clock window's blocking-dialog check only returns whether the info dialog is visible. Once the manager owns a properties dialog and a mark-expired dialog, the clock should also count those as blocking. The manager exposes that as modalDialogOpen, so the check becomes info visible or manager modal. The search window is different: it is not modal and floats above everything. A stay-on-top clock would fight it for the top spot. So I wire SearchDialog's openedSearch to ClockWindow::yieldTop and closedSearch to ClockWindow::restoreTop through manager_->searchDialog(). That keeps the manager dialog out of the clock's business, and the app object stays the single place that wires the two together.

restoreTop reads the stored setting, so a user who never chose stay-on-top is not forced on top afterwards. The manager closes the search window in reject, which should fire closedSearch and restore the clock when the manager closes. I still need to check that SearchDialog emits closedSearch on every close path. A test should open and close search with stay-on-top enabled and then disabled, and confirm the resulting flag. It should also check that a visible mark-expired dialog makes the blocking check return true.